When the disk fills part-way through making a music track's WAV copy, the half-written file stays in the cache. When music needs decoding first, the intermediate decoded WAV is also kept for the whole run. Both take space the video still needs. Failed partial WAVs and intermediate decodes should not be kept, but an existing target must never be deleted.

Right now makeWav runs the utility and records a write failure in m_writeFailures, but whatever file the failed run left on disk stays. In convertToWav's two-step path, runConverter writes to a uniquely named decoded WAV next to the target, and ffmpegTranscode then makes the final copy. The decoded file is never removed, whether the transcode succeeds or fails, so it holds its size for the rest of the run. On a nearly full cache that can decide whether the video still fits.

I'll note in makeWav whether wavFile already exists before running. If the run fails and the file was not there before, I remove it. I won't remove it unconditionally, because ffmpegTranscode refuses to overwrite an existing target and must not delete one either. In convertToWav I remove the decoded file in every case. Tests should check that a failed transcode onto an existing WAV leaves it readable, that only the final copy remains in WavTempDir, and that a cache with limited room that fills part-way still reports WavNotWritten.